When the update to version 1029 turns buildings into barriers, a single attribute record is often shared by several elements, and those elements may need different results. One is turned clockwise, another counter-clockwise, one keeps a flat outline and stays a building, and one belongs to method 770, which converts no building. Each element must end up linked to a record that matches its own result, and no user may see a record rewritten for someone else. Elements with equal results should still share one record. This needs to be pinned down so that shared records stay correct.

The step to 1029 reads each building element's outline. If the outline is uneven, it sets ELMTYPE to 1300 and widens the 81-byte building record: 72 zero bytes go before or after the record's first 72 bytes, depending on orientation, and the remaining tail follows. A flat outline keeps type 100 and the record as it was. The fixture's failure test already covers two users that need different records when no id is left for the second, so the step knows that users can diverge. What no test pins yet is the ordinary case with ids to spare. In that case each conversion result must get its own record, and unchanged users must keep the original bytes.

I am adding a test rather than restructuring the step. The conversion is decided per element and the record per result, so the check belongs at that level. I will build four records from one pattern, ids 40 to 43, and give each two elements. Record 40 gets one counter-clockwise user and one clockwise user. Record 41 gets a flat building and a counter-clockwise one. Record 42 gets a method 770 element and a converted 1282 element. Record 43 gets two elements that both turn counter-clockwise.

For each element, the test checks ELMTYPE, the ATTRIBID in MAPATTR, and the bytes stored under that id. The new ids come out as 44, 45 and 46, one for each split, and the total is seven records. This shows that the two identical results on record 43 share their record and are not copied. The test also fixes which user keeps the original id. For record 42, the converted 1282 element keeps 42 and the 770 element gets a fresh copy of the plain building. For record 41, the flat building keeps 41. That ordering is probably a consequence of how the step walks elements and methods, and I expect the test to hold it steady.

The Step1031 tests change alongside this in a similar way. A building there gets its own copy of a record it had shared with a converted element. The two steps should agree on that behaviour, and I still need to check the helper code they share, if there is any.